The main window holds every setting as its own member, and each one is read and written key by key through the application's profile calls. The file-type check exists twice: once on the dialog and once in the list code with its own table of defaults. As a result, the tests have to reach into dialog internals to check a folder or a type flag. I want the settings to be one value owned by the application and read from the file in one pass. I want a single file-type check that is driven by those settings, and tests that check behaviour without knowing how the dialog is laid out.

Today these tests read state straight off `CWallpaperDlg`. They use `w.m_strWallDir`, `w.GIF`, `w.SUBFOLDER` and `w.m_listWall.GetCount()`. The type table is built from pointers to members of the dialog, and it calls `w.IsWallpaperFile`, which returns an int. Persistence is checked through `app.App().GetProfileInt`/`GetProfileString`. Separately, the pure name check is `wallist::IsWallpaperName`, which takes a `wallist::FileTypes` seeded from `wallist::kDefaultFileTypes`. That gives two sources for the default type set and two functions deciding what counts as a wallpaper.

The underlying problem is that the dialog is both the settings store and the UI. The start-up path calls `ReadSettings()` and then separately asks the app for "WallDir". The renewal code reaches into the dialog for the folder, the subfolder flag and the types. I am moving the values into one settings object that the start-up path fills from a single read of the file. Renewal becomes a free function over the list and the settings. Once that is in place, the tests should ask the application for its settings rather than poke the window.

For the file types, I considered keeping `kDefaultFileTypes` as a constant beside the check. That would leave the defaults written down twice: once in the table and once in whatever initialises the per-key members. Deriving the defaults from a default-constructed settings value's enabled types makes the settings the only source. The name test then compares the check against what the program would really use without a settings file. The check moves to take the enabled types explicitly and return a bool. So in the per-row test I compare against `&r == &row` directly instead of against 1 or 0. The member pointers in that table now point into the settings type, with the same keys, boxes and extensions.

The persistence checks can no longer lean on the app's profile calls if those stop being the way settings are held. The test harness therefore needs its own way to read back what was stored under a section and key, probably straight from the settings file. The assertions themselves stay as they are: WallDir, FILETYPE GIF/BMP, MAIN SUBFOLDER, wallSum and wallNum. The empty-folder test should use the same `ListItems` helper as the others instead of the list box member. In the line-break test the dialog reference becomes unused once the folder is read from the settings, so I drop it.

The edge cases in the name test must survive exactly. Only the last extension counts, so `photo.jpg.bak` is rejected and `archive.tar.jpg` is accepted. A bare `.png` counts, and `.jpe` does not. HTM at 1 does not admit `.html`. HTML counts for any non-zero value. The picture types count only when their value is 1, so JPG at 2 rejects `a.jpg`. These rules now live in the one shared check that renewal and registration both call. Any drift would show up in list contents as well as in this test.

What the tests should pin down is the following. Default settings enable the same types as before. Each type's key, picker box, options-page box and extension still map to one settings field. Registering, browsing and confirming a file leave the folder and the subfolder flag in the application's settings and in the stored file. The visible caption still follows the subfolder flag. Other code that read the removed dialog members, such as the settings-default test and the start-up path, has to move to the settings object too. That needs a look across the project.